The FileWriter tests pin exact call sequences for a few hand-picked write sizes, such as one 20000-byte write or 100 bytes followed by the rest of 600000. They break on harmless changes to how buffers are drained, yet they miss other mixes of small, medium and huge writes. I want them to check, for writes of any size, the rules that actually matter: every byte arrives in order, each call starts where the last one ended, and no call is too large or splits a buffer. A move with no destination should also be tested to fail.

The first FileWriter test today walks through three fixed scenarios. A single 20000-byte write sends 16384 bytes at once and 3616 on Flush. A 100-byte write followed by the rest of a 600000-byte pattern yields exactly 8192, 262144, 262144, 65536 and 1984. A three-byte write waits until the destructor flushes it. The second test does 7-byte writes and checks that every call but the last is 8192 bytes, and then, in the same body, checks a refused write. Each of these asserts one particular order of filling and draining, so any other valid order fails them. Between them they cover only a handful of write-size mixes.

What I actually care about holds for any mix. The target receives the data unchanged. Call positions are contiguous from 0. No call exceeds 262144 bytes (256 KiB). Every call except the last is a whole number of 8192-byte buffers. So I'll generate piece sizes with a seeded std::mt19937 (seed 7, so runs repeat) and use caps of 7, 5000, 9000 and 300000 over a 700000-byte pattern. Those caps span tiny writes, writes below one buffer, writes just over one buffer, and writes larger than the 256 KiB limit. After each run I check bytes against data and walk the recorded calls for those invariants. I'll tag failures with max_piece so a failing case is identifiable. I prefer this to a longer table of exact counts because a table would still encode one draining strategy rather than the contract.

There are edge cases to fold in. A zero-length write must return 0. Each Write must return the full count it was given. For three of the caps I call Flush(true), expect success, and check that End() equals the data size. For the 9000 case I skip the explicit flush so the destructor has to push the tail out, which keeps destructor flushing covered without a separate scenario. Failed() must stay false throughout. The final call may be any size, which is why the multiple-of-8192 check skips the last index.

One behaviour the invariants don't prove is that small writes actually wait for a full buffer instead of going straight through. I keep a short check for it: write "abc" and expect no calls yet. The calls and bytes vectors are declared before the writer, so the writer's destructor can still record into them at scope end.

The refused-write scenario gets its own test, named for what it checks. Once the target refuses, Failed() is true, and later Flush and SyncToDisk both report false. The null-target writer checks stay there unchanged. <random> has to be included for the generator.

In the Utf8Fs test I add a call to MoveFileUtf8 with a null destination and expect false, placed before the source is removed so the file really exists. I still need to look at whether the implementation already rejects a null target cleanly or needs a guard. The failure should come from the missing argument, not from a missing source file.